On the main window's "Registro 0000" page, the three lookup buttons (processed company, branch, municipality) do nothing when clicked. The click on the configuration name, which should rename the set, also does nothing. Users cannot pick the company, branch or municipality from the search window, and they cannot rename a parameter set. These controls should open the lookup window and apply the chosen key to the open set, and the name should be editable. Where the search windows are not built into the program, the controls should still be harmless.

Today btPesqEmpProcClick, btPesqLocalClick, btPesqMunicipioClick and dblaNomeCfgClick are empty bodies, with a comment that says they belong to loading the company data. The window already reaches optional dialogs through static std::function hooks. selecionaConfiguracao is one: it is filled in only when the configuration list header exists, and otherwise it is left empty. I want the lookup window and the general search window reached the same way, through abrePesquisa and abrePesquisaGeral. Each is filled in when its header is found with __has_include and left empty otherwise. That keeps the window building without the search module, and it lets a test put in a fake that returns a chosen key, with no real dialog involved.

A private helper, pesquisa(tipo), calls the hook if it is set and returns the key. The key is empty when the hook is unset or nothing was chosen. The handlers pass the key to new data-layer functions, EscolheEmpresa, EscolheFilial and EscolheMunicipio, then call atualizaDados. An empty or non-numeric key must change nothing: those functions parse with a trim-and-toInt or check ExisteFilial, and return early. The rename goes to RenomeiaConfiguracao, where a cancelled input dialog leaves the name alone. While I'm here, CarregarListasColunas moves to a shared list-filling routine instead of its own scan for J930/IDENT_QUALIF. The access specifiers lose their indentation.

Tests should check several things. An unset hook gives an empty key and no edit. A fake lookup that returns a company code puts quSPED into edit with EMPRESA set. A municipality choice is posted at once. A cancelled rename keeps SPNOME as it was.